When a test checks how many prompts the code under test raised and the count is wrong, the failure message gives only the number. It does not say which messages were actually shown. Failing prompt-count checks should print the texts that were asked, so a surprise dialog can be diagnosed without rerunning under a debugger.

In the smoothing-settings test, each row sets the settings and then checks `prompts.asked()`. It is expected to be empty after `Problem()`. After `Validate()` it should be empty or hold exactly one entry whose text equals `row.message`. When `EXPECT_TRUE(...empty())` or `ASSERT_EQ(size(), 1u)` fails, gtest reports only "false" or two sizes. The one thing that explains the failure, the unexpected prompt text, is never printed. I'm streaming `prompts.askedTexts()` into each of these three checks, so a failure lists what was actually asked.

I'm doing this with the stream operator on the existing assertions rather than a loop that prints `asked()[i].text`. That keeps each check a single line and uses the same wording as the other test files getting the same treatment. `askedTexts()` probably needs a look in `QueuedPrompts`. It has to exist and be streamable, and ideally it separates the entries so that multiline prompts stay readable. The check that compares `asked()[0].text` needs nothing, because it already prints both texts when it fails. Passing runs produce no extra output.